The simulated handset control doesn't behave the way real ActiveX controls often do. Those controls raise events only once their container has given them a client site, and they announce their default event interface through class info. Our control fires events to any advised sink, sited or not. It also offers no IOleObject or IProvideClassInfo2, so a host that skips siting still works against the simulation, and that hides real bugs. The control should raise events only while it has a client site and should announce its default source. The program tests should host it the way a real Windows container does.

In the program test fixture, AdviseSink currently takes the IDispatch the control hands back, queries it for IConnectionPointContainer, enumerates the connection points and advises a RecordingSink. Nothing sites the control, and nothing asks it which events interface is its default source. That worked because the control fired unconditionally. Once the control drops events while it has no client site, every existing program test would see an empty event list. The fixture has to act as a real container: query IOleObject, hand over a client site, and then find the source.

I'm adding a small TestClientSite built on ComObject<IOleClientSite>. It answers trivially: SaveObject, ShowObject and OnShowWindow return S_OK, GetMoniker and RequestNewObjectLayout return E_NOTIMPL, and GetContainer returns E_NOINTERFACE. The control should ask nothing of it. The fixture keeps the site in a member so it stays alive as long as the control, and it releases it on the UI thread in teardown alongside control and sink. AdviseSink also checks, through IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, that the announced source is kDiidHandsetEvents. The host now relies on that announcement, so the test should pin it down.

I could site the control inside CreateControl instead. But a test that wants an unsited control needs to skip siting while keeping everything else in AdviseSink the same. So AdviseSink gains a sited parameter that defaults to true. Existing callers stay unchanged, and the new EventsWaitForAClientSite test can pass false. It then presses a key, expects no events, sites the control by hand with the same TestClientSite, presses another key and expects exactly one event. That covers both sides of the HasClientSite check in Fire. It also confirms the control drops unsited events rather than queuing them, because only one event arrives after siting.

The declarations come from the new ole_control.h include, which supplies IOleObject, IProvideClassInfo2 and the siting mix-in. The host's own CClientSite, its Site step and its DefaultSource are changing at the same time. Those fixture assertions, each running ASSERT_EQ or ASSERT_TRUE inside the UI-thread lambda, should fail loudly if the control refuses SetClientSite or announces a different source.